A label draws a background rectangle behind its text even when no template asks for one, so plain labels show a stray box. A new label should have no background colour and draw only its glyphs until a background colour is set.

Right now the label's m_BackgroundColor is default-constructed. Whatever CColor's default constructor produces is apparently not the "no background" value that Draw looks for, so a bare label probably emits an extra quad behind the text. I will give the member an explicit initial value of CColor{0u} and note that there is none unless a template asks for one. I won't change CColor's default constructor, because every other user of that type would feel the change. I also don't want a separate "has background" flag, which would only duplicate state that the colour already carries. I still need to check how Draw tests the colour, whether by the whole value or by alpha, to be sure that zero really skips the quad.

For the test I will add a const GetBackgroundColor accessor. In the scaled-label test, which lays out two glyphs, it will first assert that the default colour is CColor(0u). Then it draws and flushes, sums the vertices over the logged draws, and expects 12, which is only the two glyphs with no background quad. Afterwards it clears the draw log, so that the font-null check that follows starts clean.